When the camera follows a car on a zoomed map, every step repaints the whole map area, even though the picture has only slid by a few pixels and a few marks have moved. On a long or busy track this costs a full redraw of the outline on every step, so following a car is slower and less smooth than it should be. I want a camera step to bring the screen up to date at once while redrawing only what actually changed, with the result looking exactly like a full repaint.

Today cameraAfterStep calls viewMoved after a camera step, which probably just invalidates the map area, and the next paint redraws everything: outline, marks and inset. This file already has paintMapNow, which draws straight through GetDC. The change tracker (findMapChanges with its two frame logs) can already tell which boxes of the over-track layer changed. Neither is used for camera moves, so each step pays for the whole outline. Reuse only works if the move is exact: with sub-pixel centring, every pixel of the outline shifts slightly, and nothing kept on screen stays valid. The ViewTransform side therefore gains centreNear and scrolledFrom, so a camera step moves the picture by whole pixels (dx, dy) from the view last put on screen.

I will add a paintMovedMapNow entry point that the camera code calls in place of viewMoved. The camera code falls back to viewMoved when nothing was drawn. Inside, rideMap first checks that reuse is allowed. The screen must hold the whole map (screenWhole), and the new view must be scrolledFrom the screenView by less than the area's width and height. GetUpdateRect must also report nothing pending, because a part of an older picture waiting for a paint must not be kept. If any check fails, or no track is available, I draw the whole map as before. Then I reset the tracker with forgetMapChanges followed by findMapChanges, so the next step compares against this picture.

When reuse is possible, there are two ways to redraw only part of the map. If the outline is short enough, I collect its ink boxes at the old view and at the new view with InkBoxes, capped at 1200 boxes. I add the marks' boxes where they were and where they are, plus the inset frame at its old and new place. Only those boxes are redrawn, and the screen is never scrolled. To get the outline at the old view, I temporarily assign it to track.view and restore it afterwards. These boxes must be appended after rideMapChanges has merged its own boxes. Merging the boxes along a diagonal line would produce one box around the whole line and lose the saving.

If either outline pass overflows the cap, typically at a far zoom where the outline crosses the area many times, per-box redrawing stops paying off. In that case drawRide scrolls the map area by (dx, dy) and redraws the strips it uncovers, using uncoveredStrips. It also redraws the marks' old boxes shifted by the scroll, the new marks and the inset. The old inset frame has to be shifted by (dx, dy) as well, since it moved with the scroll. I considered always scrolling, but the box path avoids repainting strips along the edges on every step when the outline is short.

rideMapChanges does the shared box work in the change-tracking code. It logs the new over-track picture and collects every box of the last log moved by (dx, dy), every new box and the extra boxes. It merges them, clips them to the map area, and flips `latest`. It returns false when there is no last log, and rideMap then gives up. Inset clicks and the hand cursor are handled in the input code alongside this work. Whichever path runs, I record `now` as screenView and set screenWhole afterwards.

Tests should pin down the following. scrolledFrom succeeds only for the same zoom, area and anchor, and reports the exact pixel shift. rideMapChanges shifts old boxes by (dx, dy), clips them to the area, and fails without a last log. An outline that overflows the ink limit takes the scroll path. A pending update region, or a shift as large as the area, forces a full draw. After a full draw, a camera that stands still repaints only changed marks.